A dialog shell in a design tree can be given a second child, and a loaded design file can place children a parent cannot hold. The toolkit then raises an error or cannot lay these out. Placing, moving and loading should refuse such children the same way, and loading should warn about what it leaves out.

Today Lwidget::asChildOk only asks the class rule, cls->asChildOk(child->cls). Nothing counts the children a dialog shell already has, so a second child gets through even though the toolkit refuses it. Loading from records is worse: fillFromRecord adds every child record with no check at all. I want one test that works both for a live widget and for a record that does not exist as a widget yet. That means it has to take a class and an optional child. So I'll add a private mayHold(childClass, child) and have asChildOk call it.

mayHold applies the class rule, and when cls->holdsOneChild() is true it refuses if any child other than the given one exists. Skipping the widget itself keeps a move or re-check of the current single child from refusing itself. For loading, WidgetRecords is probably a friend and calls mayHold with a null child; a refused record is dropped with its subtree and a LoadWarning. Tests should cover a second child in a dialog shell, re-checking its only child, and a shell record nested in a widget on load.